The benchmark fixtures keep their own temporary-folder class for writing probe files, which duplicates the test support's temporary tree. Benchmarks should build the Kubernetes-on-cloud probe files on that shared tree type, so there is one implementation of creating, writing and cleaning up such folders.

Right now ProbeTree in the bench fixtures does everything itself. Its constructor calls mkdtemp on a /tmp template and throws if that fails. It then writes the DMI fields, an SMBIOS raw entry, cpuinfo, osrelease and a cgroup v1 file through a private file() helper that creates parent directories and throws on a write error. Its destructor runs remove_all. The test support header already offers a Tree with a file() member, so this is probably a second copy of the same logic. I will drop the class and keep only the content: a free function, fill_kubernetes_node, that takes a const test::Tree& and writes the same paths and bytes through tree.file.

The probe_tree global changes to const test::Tree*, both where it is declared and where it is defined, and main creates a vmd::test::Tree, fills it, and then points probe_tree at it. Because Tree::file is called on a const reference, it has to be a const member, and that needs checking. The fixtures source can then drop the mkdtemp, filesystem, fstream and stdexcept includes. The bench target probably also has to link or include the test support code. The stage benchmarks read only root(), so I should confirm that Tree exposes it under the same name. A test should check that each written file reads back byte for byte, including the binary SMBIOS entry.